The public C API can register user feature types and restraint forms, but the similarity callbacks of an energy_data (local and distance similarity) have no test coverage. The callback test helpers need a similarity callback and free function that record what they receive, so registration, evaluation and release can be tested from C.

The test helper header holds a callback_record per registered callback. It keeps the values, types, modalities and params it was given, a result that the form violation and range callbacks return, and a status. It has helpers for feature and form callbacks but none with the similarity signature: data, alignment, three ints and a float out-pointer. The API says `free` is called exactly once per record, either when another callback takes the same slot or when the energy_data is freed, so a test has to be able to count frees.

I'll reuse the record rather than add a new struct. `result` doubles as the returned similarity. `ints` collects each call's (i, j, k) in order, which lets a test check the 1-based indices for both the local and distance meanings. `alignment` keeps the last pointer passed in, and `frees` counts calls to the free function. The eval function returns the record's `status`, so a test can check that a nonzero status reaches the calling command unchanged. Tests should also cover replacing a callback in one slot (one free) and freeing the energy_data (one free).